When the tunnel script (vpnc-script) fails during connect, openconnect keeps running without a configured tunnel, and the connect only gives up after the full timeout with a bare "no tunnel within N s". It should fail at once with status 2 and report the script's own error. When the connect does time out, the error should also include what openconnect said last, so users can see why.

Today AuthDialogue::OnLine notices POST/GET lines, login refusals and the like, but not openconnect's "Script '…' returned error" line. The dialogue therefore stays Pending. Connect then reports only "no tunnel within N s", and the useful words, such as a cp failure on a resolv.conf backup, are lost. I will match lines that start with "Script '" and contain "' returned error", and call Fail(2, "the tunnel script failed"). Fail probably appends LastWords(), as it does for openconnect ending early, so the script's preceding output ends up in the message. I still need to check that. The header comment that lists the exit codes should name the failed script under status 2.

For the timeout path I also want those words. So I am making LastWords public. WaitForLogin fills LoginResult::message with it when the outcome is Pending, and Connect appends " (openconnect: …)" only when that message is not empty. A test should feed a cp error line, check that the outcome stays Pending, then feed the Script line and expect Failed with status 2 and a message that contains both "tunnel script failed" and "resolv.conf-backup".